The X11 view's drag-and-drop tests have two blind spots. They check whether the source hears that a drop was taken, but not which action the target named. They also cannot hold the data request open long enough to test a drop that is still waiting for its data. Both gaps should be closed. Then the tests can pin down that a taken drop is reported as a copy, and that moves and further drops are refused while a drop waits.

Today the test drag source's ServeUntilFinished answers selection requests with the given URIs. It counts XdndFinished messages until `finished` of them arrive, and sums bit 0 of `data.l[1]`, the taken flag. It ignores `data.l[2]`, the action, so no test can tell a copy from any other action, or from None on refusal. I'll keep the action from the last finished message in a member that starts as None, and expose it through FinishedAction(). Since only the last answer is kept, a test that waits for several finishes only sees the final action. That is acceptable for now.

The second need is a drop that is pending. A test must make the view ask for the data and then leave that request unanswered while it sends moves and more drops. AwaitDataRequest polls with XCheckTypedWindowEvent for a SelectionRequest on our window, sleeping 1 ms between checks, and gives up after ten seconds, the same limit ServeUntilFinished uses. It puts the event back with XPutBackEvent rather than answering, so a later ServeUntilFinished still finds it and serves it. The tests should check three things. A taken drop reports XdndActionCopy and an untaken one reports None. A second drop without a new enter is refused. While the first drop's data is outstanding, moves and other drops are refused, and the first drop still completes.